Several sources, tests among them, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some continuation lines sit one column off. Bring them into line so a formatting check passes cleanly and later diffs are not cluttered by whitespace churn.

In this test fixture, SetUp registers the fake for game::snd_req_server_a_ex with the lambda on the same line as the call. That line runs longer than the neighbouring fake registrations, which the formatter is evidently happy with. In the DrawingHighlightsTheFocusChain test, the continuation line declaring `other = make(6)` is indented one space short of where the formatter aligns it. These are purely layout problems: the compiled behaviour is unchanged, and nothing about the fakes or the object tree differs.

I will apply what the formatter would emit. The long fake call breaks after the first argument, with the lambda aligned under it, and the declaration continuation gains one space. I am not restructuring anything by hand, such as hoisting lambdas into named members, because the aim is only that a formatting run leaves these files untouched. The related test files and sources get the same treatment. That covers the tween4_step fake, long loops and EXPECT lines, the abi::call wraps, and the make_cursor declaration, which joins back onto one line. No new test is needed. The existing suite should pass unchanged, and a formatting check should report no differences.